The statements the database layer keeps prepared for repeated inserts, updates and single-value reads still go through Qt's query objects, and that wrapping costs time when loops save thousands of rows. They are moving to run directly on the SQLite connection. They must keep binding and reading values exactly as Qt's driver does (nulls, empty text, dates, numbers, Unicode), and report SQLite's reason when a write fails. A failure must not break the next run. Many distinct fixed reads must not pile up without limit, and the connection must still close cleanly.

Today Database keeps a QHash of QSqlQuery objects keyed by SQL text. Writes with values go through prepared() and execPrepared(), and a failed kept read in runKept() calls finish() so the query can run again. Every value passes through Qt's SQLite driver, which decides how a QVariant is bound and read. I want these statements kept on the raw sqlite3 handle instead, in an unordered_map of owned statement objects. Binding moves into one shared function that RawQuery also uses in place of its own switch. Fixed selects without values are kept as well, so the map needs a bound. When it reaches MaxKeptStatements (512) I clear it entirely rather than track age, because texts with spliced-in ids would otherwise grow the map without end.

The risk is that values stop behaving as they did under Qt. RawQuery's old bind fell through to toString() for anything that was not a date, double or integer. That probably turned a null QVariant, a null QString or an invalid QDate into empty text where Qt's driver binds NULL. The shared binder has to keep the three apart: a null variant, a null string and an invalid date store as null, while an empty but non-null string stays text. A valid date is ISO text, a double is real, and a bool and a 64-bit value are integers. Reading back has its own edge: a null column must come back valid but null, and a read that finds no row must come back invalid, since exists() and scalar() callers rely on that difference.

Errors come from failure(rc): the read-only message when that mode is set and the code is SQLITE_READONLY, otherwise sqlite3_errmsg from the handle. After a failed step the statement is reset before the error is thrown. If it were not, the next run of the same text would probably fail or see stale state. close() must clear the kept statements before closing, because SQLite refuses to close a connection that still has unfinalized statements.

The tests should pin the stored typeof() for each value kind. They should check that a date, a Unicode string with quotes and 1<<40 read back intact, and that a null row and a missing row differ. For writes, they should insert a duplicate primary key, expect a DbError whose message names UNIQUE, and then expect the next insert through the same kept text to work. Running 600 distinct fixed selects crosses the bound, and each one must still answer correctly. Closing afterward must leave the database closed.